The decimal add, subtract and multiply entry points each try an exact fast path first and, when it fails, call the decNumber routine directly. Separately, the file exposes library-only add, subtract and multiply functions that are meant to be the reference result, but they repeat the same calls independently. The fallback and the reference can drift apart without anyone noticing. I want the fallback to provably be the reference path, so comparisons between fast and reference results mean something. I also want the integer-part routine to scale its result without narrowing a value from a wider power-of-ten table.

Right now zqm_add, zqm_sub and zqm_mul each try zqm_exact_sum or zqm_exact_product. On success they return zqm_checked(r). Otherwise they call zqm_apply with decDoubleAdd, decDoubleSubtract or decDoubleMultiply directly. Below them, zqm_library_add, zqm_library_sub and zqm_library_mul wrap those same three calls a second time. The results happen to match today, but nothing ties them together. If someone later changes the fallback, for example the context or status handling, the library functions would no longer describe what the public functions actually do when the fast path declines. Any test that treats them as the oracle would then be checking against the wrong thing.

I'll define the three library wrappers above the public functions and have each fallback call its wrapper. There is then one place per operation that calls decNumber, and the fast-path-versus-library comparison is honest by construction. I prefer this to the reverse, where the library functions would call into the public ones, because that would drag the exact fast path into what is supposed to be the pure reference. zqm_div stays as a direct zqm_apply call, since it has no fast path to reconcile. The wrappers have to come before their callers so no forward declarations are needed. Their signatures stay the same, so other callers, probably tests or benchmarks, need no change, but I still want to check that.

In zqm_int, the aligned coefficient is whole multiplied by zqm_wide_powers[leading_zeros] after a static_cast to uint64_t. The cast suggests the wide table holds a wider type. That narrowing reads oddly, and it could hide truncation if the index ever reached a power that doesn't fit. I'll use zqm_powers_of_ten[leading_zeros] instead. It presumably already holds uint64_t values, but I need to confirm its element type and that its length covers every leading_zeros value this branch can produce. The product itself isn't checked for overflow here, so I'm relying on the invariant that aligning the coefficient stays within the coefficient width.

Tests should pin down three things. First, for inputs where the exact path fails, zqm_add, zqm_sub and zqm_mul must return bit-identical results and the same status as their library counterparts. Second, for random operands, the fast path must agree with the library result. Third, zqm_int must give the same answers as before across negative exponents and the full range of leading_zeros, including the largest index.